Leaving a display that has a rotor or rig link open can hang. It waits until a link exchange already in flight with rotctld or rigctld finishes, because tearing down the channel joins the worker thread mid-job. With a slow or unreachable peer, the interface stalls for up to a full exchange bound. Closing a display should return at once, whatever state the peer is in. An exchange that is still running must be allowed to finish on its own without touching anything the display has already freed.

Today RotorChannel::post and RigChannel::post queue a lambda that captures `this`. After the job runs, that lambda locks the channel's own mutex_ and pushes into results_. LinkWorker's destructor clears the queue, sets the stop flag and joins the thread. So destroying a channel while a job is talking to a peer blocks until that exchange returns. The join is what keeps `this` valid, and if I simply stopped waiting, the job would write into a destroyed channel.

My plan is to let the worker detach when a job is running, and join only when it is idle. For that to be sound, nothing a running job touches can belong to its poster. The worker's own state (mutex, condvar, queue, flags) moves into a shared State that the thread holds by shared_ptr, and run becomes static. On the channel side, the mutex and result vector move into a shared Outbox. The posted lambda captures that shared_ptr instead of `this`, and poll swaps results out of it.

I declare worker_ last in each channel, so it is destroyed first and the rest of the channel stays alive during teardown. The worker resets the job after it runs, so the captured outbox is released promptly. A detached job may still call into the default rotctld/rigctld link while the program exits, so those static links become leaked heap objects that are never destroyed. Other captures in posted jobs probably need the same audit.

A test should destroy a channel while a job blocks on a slow fake peer and check two things: the destructor returns promptly, and the job completes later without touching freed memory. That second check probably needs a sanitizer.